Counting the working days of a work week over day numbers far from the origin has no test. Near both ends of the supported range, where the number of whole weeks is largest, the count may round wrongly. We want every possible work week checked against a plain day-by-day walk, so such errors are caught.

The work-week day counting (WorkWeekDays with Before, FirstReaching and NthFrom) probably works by dividing a day offset into whole weeks plus a remainder. Near the origin that is easy to get right. Far out, at roughly ±2.1 billion days and at ±2^33, the week quotient is large. That is where floor division of negative numbers, off-by-one remainders or rounding would show up. The existing tests seem to sit close to the origin, so nothing would notice a wrong count at the extremes.

A test that assumes nothing about the formula fits best. For every mask from 1 to 127 (every non-empty week) and a few start days spread across the range, I walk 40 consecutive days and keep my own running count with Works(IsoWeekday(day)). At each day, Before(day) must equal the walked count. On each working day, FirstReaching(before+1) must be day+1, and NthFrom(start, n) must land on that same day. Forty days covers more than five full weeks from any phase. The start -2^33-5 puts the week boundary off zero, which tests negative remainders.